Saving a document writes a temporary file and renames it over the old one. The new file's data is flushed, but the directory entry from the rename is not. After a power cut the old file, or none at all, may come back. Saves should also make the folder change durable, and a test should prove the folder gets synced.

The save path in DocumentFile writes to a temporary file and then renames it onto the target. The data is probably flushed before the rename, but nothing flushes the containing directory afterwards. On POSIX filesystems the rename is only durable once the directory itself is fsynced. Without that, a crash can lose the new file even though save() returned true. What I need is to open the target's folder after the rename, fsync it, and close it.

Tests can't observe a real fsync, so I'll route the folder sync through a replaceable hook. replaceFolderSyncCall swaps in an int(int fd) function and returns the previous one so the test can restore it. In the test, the fake records the inode of each descriptor it receives, but only when fstat says the descriptor is a directory. That keeps it from passing if the file descriptor gets synced by mistake. The test then checks that exactly one directory sync happened and that it targeted the inode of m_dir.path(). So the sync has to use the file's own parent folder, and it must run once, not on every retry. Because the lambda has no captures, it uses a static vector to record what it sees. I still need to decide whether a failed folder sync makes the save fail. This test doesn't settle that.